The GIF decoder's Decode is one long function. It reads the logical screen, counts the images, and composes frames, all in the same body. The block walk that finds usable images is written once for counting and again for reading. Split it into focused steps that share that walk, so each part can be followed and changed alone, with behaviour unchanged.

Today CountImages walks the blocks itself. It loops on NextIntroducer with its own previousZero flag, reads extensions as they come, and skips descriptors that Usable rejects. Decode then runs its own walk over the same blocks. Decode also holds the screen, a remaining-bytes lambda over the stream end, the global table, and the trueColour choice as locals. It saves and restores the graphic control state around the count, inline, as well. I want one step that hands out the next usable descriptor: the stream plus previousZero, carried in a small scan record, with NextImage returning false at the trailer, at end of data, or on a bad extension or descriptor. Counting and composing both drive it.

The save and restore of control_, transparentIndex, frameDelay and disposal_ moves into CountImages itself. That way no caller can forget it, and the last graphic control of the file still does not leak into the first image. The state that lives across frames goes into a Composition struct declared in the class, so the helpers do not need long argument lists. These are ReadScreen, TableFor, PrepareBackground, ExpandFrame, the two paste steps, ComposeImages and TakeComposed. That struct makes the fileSize field on Screen unneeded. The lambda becomes a free Remaining helper, which still gives -1 when the stream cannot tell its size or position. I also add a "GIF image not found" message. Tests should pin down that the frame count and decoded pixels stay as before on multi-frame and damaged files, and that the first frame's delay and transparency match its own control block.